Every caller that loads a program or runs a step has to pass the machine's memory and registers, its frame buffer and its host values as three separate arguments, and each caller keeps its own bundle of the three. The headless runner and the picture tests each define their own holder, and the runner also keeps its own copy of the logic that reads the instruction at PC for tracing, which can drift from what the step actually decodes. We want one machine value that callers hand to the step and the load sequences. The trace should show exactly what executes.

Today executeStep, execute, executeSystemRow and restartProgram each take a MachineState, a FrameBuffer and a HostValues. The load sequences loadRomImageSequence and loadBootProgramSequence are declared beside MachineState with the same three parameters. The headless runner already has its own Machine with a `machine` member. The picture tests have a PictureMachine struct holding the same three records. The runner also has a local opcodeAtPC that rebuilds the opcode text from readByte at PC and PC+1. That duplicates the fetch inside executeStep. Its trace guard checks delayTimer <= 0.0 by hand to decide whether a step will execute.

The root issue is that the three records always travel together, but nothing names them as one thing. I want a single Machine type in core/machine.h with state, frameBuffer and host members. The core entry points then take a Machine&. I could add a wrapper overload and leave the three-argument forms in place. But that keeps two ways to call the same thing. 00FD also needs all three records, because it reloads the ROM, so the Machine has to reach the system row anyway. Inside executeSystemRow I bind local references, machine, frameBuffer and host, to the members, and inside execute I bind machine and frameBuffer. The bodies of the individual opcode cases stay untouched, and only the dispatch and the 00FD path change signature. The lower-level pieces (clearMemory, resetMachine, loadRomImage, loadBootProgram) keep their narrow parameters. The two whole sequences move to core/machine.h and take a Machine&.

For the fetch, I pull the opcode-text construction out of executeStep into a public instructionAtPC(const MachineState&) declared in the execution header. executeStep decodes through it, and the runner calls it instead of its private copy, so the traced text is by construction what the step decodes. The runner's hand-written delay check becomes lumvexor::delayTimerHolds, which needs core/timers.h included there. I assume delayTimerHolds exists with that meaning in the timers code, so its exact condition still needs a check against stepDelayTimer. If the two disagree, a traced line would name an instruction that the step never runs. The runner can now bind the state as const, since only executeStep(m) mutates it.

There is one edge case in restartProgram. loadRomImageSequence resets the state, and then jumped is set on m.state so PC is not advanced past the program start. That has to address the same state object the step later inspects. With one Machine passed through, it does. The execution file's include changes from toolkit.h to machine_services.h. I still need to look over the rest of the toolkit and GUI callers of the old signatures to update them. The picture tests drop PictureMachine and keep a static Machine, resetting frameBuffer and host as before.

Tests should pin down that 00FD leaves PC at the program start after the reload. The trace's opcode text for a step should equal what executes, including across a step the delay timer swallows. The picture comparisons after a ROM load and after start-up should stay unchanged.